The password-change window lets anyone at a machine left logged in set a new password without knowing the current one, which lets them take over the account. A change should only go through after the account's existing password is entered correctly. An empty entry must be refused too.

Today Password_CheckChange only looks at the new password and its confirmation. It returns TooShort under 3 characters, Mismatch when the two differ, and Ok otherwise. Nothing asks whether the person knows the current password. I'll add an overload that takes the UserRecord and the entered current password. It checks that the entered password is non-empty and passes Password_Verify against the stored hash. If either check fails it returns a new WrongCurrent value, and only otherwise does it defer to the existing rules. I'm keeping the old two-argument function so the length and mismatch rules live in one place. WrongCurrent is checked first, so a wrong current password always wins, even when the new password is also too short or mismatched.

In the data-driven passwordChange test, the data rows should pin down three things. With the correct current password, the result equals the old expected value. With the wrong case ("old PW") or an empty string, the result is WrongCurrent. I make the user static so the hash is computed only once across the rows. The dialog also needs a current-password field. It should get focus on open, be cleared after a rejection, and produce an error message. The GUI test should cover that.